Programs using the toolkit need a way to bring a given folder into view in the folder tree: select it and open each folder on the way down as its subfolders are read. Today only the test driver can do this, and it does so by blocking and serving messages until each read comes in. The folder list also needs to be able to select and scroll to a named entry. Both matter for apps that restore a saved location or jump to a result. The path matching must stay the same everywhere, for both slash styles and regardless of case.

In the driver code, SelectTreeFolder first builds its own form of the path. It widens the UTF-8 string, turns '/' into '\\' and adds a trailing backslash when the path is not empty and does not already end in one. It then walks down from the root. At each level it calls ClosestChild, which picks the child whose TreeItemPath is the longest case-insensitive prefix of the wanted path, using StartsWithNoCase. Between levels it waits in WaitForTreeRead, for a minute at most. These helpers live in this file's anonymous namespace. The new non-blocking reveal in the folder views code, which moves one level on each time a read arrives, needs exactly the same matching. That code already has the tree and TreeItemPath.

I don't want a second copy of ClosestChild and StartsWithNoCase that could drift from this one. So I'll define them once in the folder views code, declare them in the shared header, and drop the local copies. The path normalizing also moves behind a shared TreeFolderPath, so the driver and the reveal build the wanted string the same way. I'm keeping the driver's own blocking walk rather than routing it through the async reveal. Tests rely on it returning only once the folder is selected, and its bool result reports whether it got there.

Edge cases to keep. StartsWithNoCase is false for an empty prefix or one longer than the text. An empty path still must not gain a trailing backslash; I need to check that TreeFolderPath keeps this. Tests should pin down that the driver still selects a nested folder given with forward slashes and different case. A revealed folder should end up selected with the tree's event raised, even when it was already selected. A missing folder on the way should end the reveal without selecting anything.